Three places keep a waiting coroutine's completion handler in place without allocating: the UDP node's waker, the in-memory peer's parked wait, and the TUN reader's waiter. Each has its own byte buffer, function-pointer table and move, destroy and complete logic. They differ in small ways, such as whether the handler's executor work is tracked and whether completion is posted, deferred or dispatched. Keeping three copies of this delicate code invites drift and bugs. I want them to share one implementation while keeping the completion behaviour each one has today.

Right now the UDP `Waker` keeps a raw `parked` buffer of `kParkedSize` bytes, an `ops` pointer whose being set means "a handler is parked", and a separate `move` function pointer. `park` builds a static `Ops` table for a local `Held` type, which pairs the handler with tracked outstanding work on its executor. `take` moves the bytes out under the mutex. `complete` takes an int `how`, where 0 means post, 1 defer and 2 dispatch. `~Waker` destroys whatever is still parked. `wake`, `close` and `Cancel` all move the handler into a stack buffer while holding the lock and complete it after releasing the lock. The in-memory peer's `ParkedWait` is almost the same class with a `bool dispatch`. `AsyncTun::Waiter` is a 64-byte variant that tracks no work.

There is no bug in any single copy. The problem is that three copies each get the lifetime details right on their own. A shared `util::ParkedHandler<Size>` type with a `Completion` enum (post, defer, dispatch) covers all three. An extra template flag turns work tracking off for `AsyncTun`, where the pending reactor wait already keeps the context alive. I considered lifting the peer's `ParkedWait` as it is, but it has no defer mode, and the `Waker` needs defer for `wake(false)` and for the immediate completion in `park`. So the enum goes into the shared type and the peer becomes a simple alias.

In `Waker`, the member becomes `util::ParkedHandler<kParkedSize> parked`. The check `if (!ops)` turns into `if (!parked)`. The call `take(h)` turns into `h = std::move(parked)` into a local. The numeric modes map to named ones: `Cancel` and `close` post, `wake(now)` dispatches or defers, and the early path in `park` defers. `take`, the `Ops` struct, the `move` pointer, the local `Held` and `~Waker` all go, because the shared type's destructor releases a handler left parked. The header drops the `~Waker` declaration and includes the new header. Handler size is now checked against 160 bytes inside the shared type's `emplace`, not in `park`.

There are some edge cases to keep. A move-assign from `parked` has to leave it empty, or the `!parked` checks and the generation check in `Cancel` would see a stale handler. Completion still has to happen outside the mutex on the local copy, because a woken coroutine may call `park` again right away and take the lock. The shared `complete` should also move the handler out of its own storage before it invokes anything. In `park`, the early completion still happens after the lock scope ends, with `ec` set to whatever the locked section chose for the spare or closed case. `Cancel`'s filter on terminal, partial and total cancellation, and its comparison of `generation` against `gen`, stay as they are.

`AsyncTun` changes the same way: `store` becomes `emplace`, `destroy` becomes `reset`, and `complete` gets an explicit `Completion::dispatch`. Its old completion dispatched through a lambda on the associated executor, and dispatch through the shared type should behave the same for it. Someone still needs to check that its handlers fit in 64 bytes once the shared type lays out its storage.

Tests should pin down the following. A `wake` with nothing parked sets `spare`, and the next `wait` completes at once with no error. `close` completes a parked wait with `channel_closed`. Cancelling a wait yields `operation_aborted`, while a stale cancellation from an older generation does nothing. A handler that parks again from inside its own completion works. Destroying a `Waker` with a handler still parked releases its tracked work, so `io_context::run` returns. `wake(false)` does not run the handler inline.